When an input table file is saved and no current file exists yet, the save deletes whatever backup file (the "B" file, e.g. ptukl3B.xml) is already on disk. That backup may be the only older copy of the data. Saving without a current file should leave an existing backup untouched.

Today, writeInputFile with no existing ptukl3.xml also removes an older ptukl3B.xml. The test pins this down by writing "stale" into the backup and expecting it gone after the first save. That throws away the only copy left, even though nothing newer exists to replace it. The backup should change only when there is a current file to move into it. With no input file, the save just writes the new file and leaves the backup alone.

A sibling test for ptsne changes the same way: after a save with no old file, the backup still reads "stale". The sne save-failure test now expects an extra Yes/No question naming sne1B.xml when no backup can be made of a folder. That means the backup path is being reworked more widely, and the other modules probably need a look too. In this test, I write "older" into ptukl3B.xml, do the first save, and check that the backup still reads exactly "older". The existing checks that follow stay as they are.